The comments on the `capture` and `heldKeys` members of `Platform` are worded awkwardly. The one on `capture` ties the field to the SetCapture call instead of saying what it holds. They should plainly say what each field records, so readers aren't misled about where the value comes from.

The `capture` member is an atomic HWND, with 0 meaning no capture. Its comment says it is "the window SetCapture named". That ties the field to one API call. It also suggests the value is only whatever SetCapture was last given. It may well also change on release or when a window loses capture, though I would need to check the code that writes it. Calling it "the window with the capture" describes the state the field models and stays true however it is updated. The `heldKeys` comment only needs a small trim, and it still means the MK_ bits of held buttons and keys.

This is a comment-only change. Types, initial values and the neighbouring members stay as they are, so behaviour does not change and nothing needs a test. A related file separately expands a one-line `if` that pushes the horizontal wheel event into braces. That is also purely a formatting change.